The test checking that long lists sorted in runs on threads match one stable sort only runs under the default locale. That covers only the order read from byte weights. The collator path, used where letters join, as in Czech, gets no check on long lists. Both paths should be held to the same stable-order guarantee.

Today LongListsSortedInRunsOnThreadsMatchOneStableSort loops over counts of 40000 and 50000 texts under whatever locale is active. It compares CaselessOrder against a std::stable_sort of indices using AnsiCompareText. Under en_US, CaselessWeights probably yields a table, so CaselessOrder takes the SortedByWeights branch. The CaselessKeys and SortCollationKeys branch is never run on lists big enough to split into runs. A locale like cs, where letters combine into one collation element, probably can't be expressed as byte weights, so it should force that second branch. I'll loop over locale and count pairs and call SetCollationLocale before building each list. One cs case at 40000 is probably enough to need more than one run without stretching the test's run time. The failure message gains the locale so it's clear which path broke.

The locale is global, so after the loop I reset it to en_US, keeping later tests on the default. EXPECT_EQ doesn't abort, so the reset still runs after a mismatch. While in CaselessOrder, I'll also make each branch size its own result vector: from the keys in the weights branch and from the texts in the collator branch, rather than sharing one vector made up front.